When the maintenance tool is driven over the relay in tests, the relay client library's built-in pauses add about 24 ms to every packet. A card that has gone away is waited on for 30 s. Tests against the simulated relay card should run fast and fail fast when the card is gone.

This main already zeroes the tool's own waits when it runs in its fast mode: the TCP connect pause and the missing-blocks waits are set to 0 or 1 ms. The relay client library keeps its own socket timing, though, so relay traffic still pays its connect and read pauses on every packet. A vanished card also still blocks for the library's 30 s receive timeout. I'm adding a small exported entry point beside the C API that sets the timing on the session's socket. Routing this through the tool's link settings would not work, because those settings don't reach the library. The new function catches any failure to create the session and keeps the old timing. Its return value is always 1.

In main, under the same TARVO_HAVE_RELAY_BINDING guard as the include, I zero the connect, after-connect and read pauses. I shorten receive_timeout_ms to 3000 so a missing card fails within seconds. A test should drive the tool against the simulator's relay card and confirm that a stopped card produces a prompt failure.